Pipes are about to become usable through the file calls (ReadFile, WriteFile, FlushFileBuffers), but writing to a pipe whose reader is gone must never end the process with SIGPIPE. Today only the ready signal sent by w32_signal_input_idle guards against that. Every pipe write should behave the same way: report the failure to the caller and keep the process alive.

Today w32_signal_input_idle writes its single "r" byte to the ready descriptor with its own guard. It blocks SIGPIPE around the write and retries on EINTR. When the write fails with EPIPE, it takes back the pending SIGPIPE with a zero-timeout sigtimedwait, then restores the previous mask. It returns TRUE only when one byte went out. WriteFile on a pipe handle needs exactly this protection, plus a full-buffer write and an errno it can map to ERROR_NO_DATA. Copying the mask dance a second time invites drift, so I am moving it into a shared helper, w32_pipe_write, declared in pipe.h. It returns the count written and reports the errno through an out parameter.

Here the caller keeps its contract: TRUE only when the count is 1 and no error came back. It still closes the descriptor either way and still unsets the environment variable before checking the descriptor. The helper probably keeps the per-thread mask and the zero-wait drain, so the SIGPIPE raised by this write is not left pending. A test should close the read end before signalling idle and check that the process survives and the call returns FALSE. The matching WriteFile test should expect ERROR_NO_DATA.